Path templates let a user write a Boost.Format directive after a variable name, as in "D{AZIMUTH:%03d}.wav". Nothing limits the numbers inside that directive today. A template such as "%00444444444002d", "%.99999999f" or "%|2000$d|" can overflow Boost.Format's number parsing, or make the output stream pad to an enormous field on the stack. These formats should be refused with a clear error that names the format and says its width, precision or argument number is above 1024. Ordinary templates must keep working, including numbers in literal text and a width of exactly 1024.

Right now Implant finds each parameter and splits it into a name and a format with ParseParam. If the variable is known, it builds a boost::basic_format from the format string, feeds in the value and streams the result. The format string comes straight from the user's template, and nothing checks it. Boost.Format parses widths, precisions and "%N$" or "%|N$|" argument numbers into integers that can overflow. Even when parsing succeeds, a huge width is handed to the stream that prints the value, and that stream takes the field on the stack. The error is reported too late, or not at all.

I want to check the format before it reaches boost::basic_format, and only when the variable is known, because that is the only case where the format is used. The check walks the string. It skips plain text and "%%". At each directive it reads flag characters such as -, +, #, 0, $, ., *, the length modifiers and '|', plus any runs of digits. It stops at the first other character, which it treats as the conversion. Each digit run is accumulated but capped, so the value itself cannot overflow. Once the value passes 1024 it stops growing, and the check throws. This treats a leading zero flag and the width as one number, so "%00444444444002d" reads as a single huge number, which is what I want to refuse. Checking the numbers up front is simpler than catching Boost exceptions. It also covers the stack case, where Boost would not complain at all.

The new error derives from boost::io::format_error. That way callers that already catch Boost.Format's errors also catch this one, and its what() text holds the format. The comment on Implant needs to name this error next to the existing too_many_args, too_few_args and bad_format_string. Edge cases: 1024 itself is allowed, since only values above it throw. Digits in the literal text before a directive, as in "2026_%03d", are never scanned, because scanning only starts at '%'. A width written after "%|" is seen because '|' counts as a flag. "%99999%" still has its width checked, because only "%%" with nothing between the percent signs is skipped.

The test should loop over each bad format and check the exact message. It should also check that "D{AZIMUTH:2026_%03d}.wav" expands to "D2026_005.wav", and that "%1024d" gives 1023 spaces followed by "5".